Appointment changes should reach the data file soon after they are made, not only at exit or at the periodic save. Startup loading must fit this: entries read from the data file itself should not trigger a needless rewrite, while entries found elsewhere should be saved to the data folder soon.

With change counting in place, every entry that LoadAtStartup adds or merges counts as a change. Each one would re-arm the save timer, and a large file makes a very great number of them. Afterwards the store would also report unsaved changes and rewrite a file that already holds exactly those entries. So I open a change scope at the top of LoadAtStartup. The timer is then armed at most once, when the function returns, and only if unsaved changes remain. Just before the successful return, I forget the counted changes when the path read equals GetDataFilePath("LorvoCal.bin", 1), which is where saves write. The forgetting happens before the scope ends, so its destructor sees nothing unsaved and does not arm the timer.

When the file was found at another location, the changes stay counted, and the timer saves them into the data folder after the pause. The later branches that start at WorkingFolderPath keep their changes too. I still need to check whether any of those branches should also count as already saved. A test should load from the save path and expect no unsaved changes and no armed timer. It should then load from another location and expect unsaved changes with the timer armed once.